Scripts cannot give the status bar control a device: its device can only be set from native code, so a script that holds a device object from the network database service has no way to point the status bar at it. Scripts need a `TheAppDevice` member that takes such a device object, with nothing clearing it, and reads back the same object. Anything else should fail as a type mismatch. The status panel should also show "in exception" and the alarm menu item according to the device's own answers, rather than values worked out from the status flags.

Today ArvStsBar keeps a shared_ptr<StatusBarDevice> in device_. setTheAppDevice stores it and sets up the bar, and setContainer calls setTheAppDevice again when the control is rehosted. The members table exposes MonitorEnabled, DeviceState and CommandObjectName, but no device. UpdateObjectStatus asks the block for its status and calls inException() and alarmPresent() on StatusFlags, and both of those are worked out from the flag array. When there is no alarm it also sets objectAlarm_ to null. The status header is being changed so that inException and alarmPresent become plain fields filled in by the device. The netdb-backed device now takes them from the service's InException and AlarmPresent, so this file has to read those fields instead of calling the old functions.

For the script side, I add a property named TheAppDevice backed by TheAppDeviceObject and setTheAppDeviceObject, working on automation::ObjectPtr. The setter dynamic-casts to netdb::DeviceObject. On failure it throws platform::Error with errc::kTypeMismatch and kProgId as the source, which matches what the member tests expect of the source. On success it turns db->device() into a StatusBarDevice through statusBarDeviceOf. I also keep the handed-over object in deviceObject_ so the getter returns exactly what the script passed, and not some new wrapper. I could have exposed the existing shared_ptr<StatusBarDevice> getter directly, but a script has no such type, and returning the native device would break the round trip.

The ordering needs care. The setter throws before it touches any state, so a mismatch leaves the current device in place. showDevice runs before deviceObject_ is assigned, and both are set only once the conversion has worked. A null object clears the device, because showDevice stores null and returns early. For that I split the old setTheAppDevice body out into a private showDevice. The native setTheAppDevice now resets deviceObject_ first, because a device set from code has no script object behind it. setContainer has to call showDevice, not setTheAppDevice; otherwise moving to a new host would drop the object a script had handed over.

In UpdateObjectStatus I switch to the status.inException and status.alarmPresent fields. For the alarm menu item, enabling now follows status.alarmPresent directly. objectAlarm_ is refreshed only when an alarm is present, and is otherwise left as it was, since the disabled menu item is what keeps it from being used. I'll note this in the comment so the changed intent is clear. The netdb include for DeviceObject and the netdb_device header for statusBarDeviceOf have to be added.

A test should put a netdb device object into TheAppDevice inside a CallScope and check that get returns the same object. It should check that putting nothing clears the property, and that another object or a plain value fails with kTypeMismatch and source kProgId while leaving the device unchanged. It should also check that the native setTheAppDevice clears the object the property reads back. On the display side, one case should have a device report in-exception with no alarm set in the flags, and the panel should follow the device's answer and keep the alarm item disabled.